When a script sends a message with the SMTP object's Send, the message goes out without a Date or Message-ID header unless the script sets them. RFC 5322 expects an origination date and an identifier on every message. Without them, receiving servers and clients may fill in their own values, flag the mail, or fail to thread replies. Send should make sure the message carries both fields. Values the script already set should be left alone. The sender's own copy of the message, if saved or appended after sending, should show the same Date and Message-ID that went out.

Right now Send checks the dispatch object, gathers sender and recipients in CollectEnvelope, then takes the message's raw text and transmits it. Nothing in that path gives the message a Date or Message-ID, so a message the script built without them goes out without them. My fix is to fill the two fields in on the message object itself, after the envelope is collected and before the raw text is read. The alternative is to splice headers into the outgoing text only. I reject it because the sender's copy would then differ from what was sent. The existing test already checks that the kept copy retains its Bcc, so the message object is clearly meant to stay the authoritative record.

For the date, I read get_Date. If it comes back as an empty BSTR, I set it from GetLocalTime converted to a VT_DATE. I am assuming put_Date with a DATE value does the RFC formatting, probably through the existing FormatMailDate path, but that still needs a look. For the identifier, an empty get_MessageID means I generate one with a new NewMessageId helper in the mail-dates module. It produces "<hex@domain>" from 128 random bits. It falls back to "localhost.localdomain" when the domain is empty. I take the domain from GetComputerNameExA with the fully qualified DNS name, and keep it only when it contains a dot, since a bare host name is a poor right-hand side. Any failure from get or put makes Send return Failure() before any transaction starts.

The Send test needs updating. Two more header lines now go out, so the scripted server must expect two more "line" steps. The test should also check that the kept RawMessage contains "Date: " and "Message-ID: <" lines, and that each of those exact lines appears in the transmitted text.